The reader settings window is hard to use from the keyboard or with a screen reader. After any button action the focus disappears, so the operator has to tab back from the start. A focused control gives no clear sign that it has the focus. Controls have no names a screen reader can announce in the window's language. When switching language cuts edit-box texts to fit the new code page, nothing tells the operator. The window is also not quite centred on first show. All of these should be fixed without changing what the buttons do.

Right now `runHandler` runs a click's handler and catches what it throws. If settings could not be stored, it then shows a warning. While the handler runs the window is disabled, and disabling takes the focus away. Nothing puts the focus back afterwards. An operator moving by Tab or by accelerator ends up nowhere after every action. I want to note the focused widget before the handler runs and restore it afterwards. The restore has to come after the settings warning, because that message box also takes the focus.

That restore needs guards. The widget could be destroyed during the handler, so I hold it in a `QPointer`. The focus might have been in another window, so I only restore it if `focused->window() == this`. The handler may leave that control disabled, so it must still be enabled. And Exit closes the window, so the window must still be visible before I call `setFocus`.

`fitEditBoxesToLanguage` cuts each edit box to what the new code page can hold, and it does so silently. The operator can switch to Simplified Chinese and send a shorter title than the one they typed, with no warning. I'll have it report whether anything was cut. `switchLanguage` then puts a message in `pnMsg`, in the new language. The comment should also say that a character the new page lacks is dropped, because it would otherwise go out as "?". That changes an existing test: it typed 中 in English and counted each one as one "?" byte. Since such characters are now refused, the test should use "é" instead, which is one byte in Windows-1252 and two in GBK. It should also check that `pnMsg` carries the notice after the cut. The paste and insert tests should cover 中 being refused in the English page as well.

The `settingsUnsavedText` table in this file and the new "texts shortened" notice belong together as the window's own texts, separate from the reader's text table. I'll move them into one shared place keyed by an enum, so tests can compare against the same strings. The `portsRefusedText` comment starts "Neither…", which only made sense after the table being moved, so it needs rewording.

For the focus mark, I'd rather attach a single object to the whole window in `buildControls`, after the table builds the widgets, than style each control by hand. A test should walk every tab stop in the control table and check two things: the widget's area looks different when focused, and it is identical again once the focus moves elsewhere. For accessible names, the natural moment is the end of `FormShow`, since that is where texts are set for the current language. Calling `nameControls(controls_, language)` there keeps the names in step with every language switch. A test should switch language and confirm each focusable control has a name in that language. The accelerator letters in the control table probably need checking too. Some Chinese labels share a letter with another button, and one label looks garbled. A test that presses each Alt letter and expects exactly one click, with Exit pressed last, would catch that.

Last, `showEvent` centres the window by its client `rect()`, which ignores the frame. On a small screen it can also push the window off the available area. I'll compute the position from `frameGeometry().size()` and the screen's available geometry in a small helper. That way the helper can be tested on its own, probably including the case where the window is larger than the screen.